Opening or adding a set of files does not yet touch the main window at all. The save, save-as, save-selected and close commands never become usable, the title does not show the opened file, the modified mark does not follow the set, the scene view is never brought up over the start page, and the similarity commands wait for a worker even when a fingerprint file already exists. The window should reflect the open set: saving off while loading or after a failed open, on once a set is ready, with the file path in the title and the mark cleared.

Today the window hooks that opening calls, MainDisableSaveActions, MainEnableSaveActions, MainSetWindowModified, MainSetCurrentFile, MainEnableSimActions, MainHideViews, MainShowSceneView, MainViewLoad, MainViewSave and MainViewsReset, are pending stubs that only record their calls. The ObjectOpenFiles and ObjectAddFiles tests in this file lean on that. They assert ordered lists of those names around the reader, hook the mid-open checks onto MainShowSceneView, and look for recorded argument strings such as MainSetCurrentFile with the path and MainSetWindowModified(false). Once the window implements these for real and the stubs go, none of those names reach the pending log, so every one of these assertions breaks.

Keeping the stubs beside a real implementation isn't an option, because the point is that the real window state changes. So these tests have to stop reading the log for window behaviour and look at the window itself. For the save commands I take the actionSave QAction from window.Form() and check isEnabled. For the current file I check that windowTitle is the first path followed by "[*]". For the mark I check isWindowModified. That needs QAction included here. Visibility of the scene view and start page I leave to a separate open-path test that builds a real GL view and shows the window, since the tests here never show it.

The order checks still matter for the calls that remain pending. In the open test, Before("Pg_IsWorkbook") shrinks to GroupTreeClose, ParticlesClearAll from freeing the table, then Pg_IsWorkbook itself. The tail after SirelMain::ComboBoxPropSetList becomes ParticlesClearAll, MainPropertyComboSync and SheetFrame::SheetFrame. For ObjectAddFiles the head is GroupTreeClose then Pg_IsWorkbook, and the tail is ComboBoxPropSetList then MainPropertyComboSync. The anchor for the "during the read" checks moves to Pg_IsWorkbook, which still sits between closing the old set and reading. I add one more check there: save must already be disabled, which is what MainDisableSaveActions used to stand for in the list.

There are edge cases in the failure paths. A fresh SirelMain may start with save disabled. If so, an assertion that it is off after a missing file would pass without proving anything, so in the failing-reader test I enable save first and then expect it off afterwards. The old tail, MainShowSceneView, Pg_IsWorkbook, MainHideViews, turns into simply checking that Pg_IsWorkbook is the last pending call. For the unreadable added file, the old assertions counted exactly one MainHideViews and expected MainEnableSaveActions last. Now the last pending call should be MainPropertyComboSync, showing that the remaining set's controls were refreshed. Whether the views really came back is covered by the open-path tests rather than here.

Beyond this file, the stubs go from the pending-stubs file. Stubs for SirelMain::BuildRecentFileMenu and SirelMain::AddRecentFile get added there, since the real window code probably reaches parts still built elsewhere. The new open-path tests pin the rest. The view starts hidden behind Startlabel with all four save actions off, and an open shows the view, turns those actions on and sets the title. MainSetWindowModified toggles both the mark and g_setModified. Reopening a set whose fingerprint file exists turns on the two similarity actions before any worker reports, and a missing file keeps the central widget hidden and saving off.

In this file the tests should pin down several things. Saving is off while the reader runs. Title and mark are right after a good open. Saving is forced off after a failed open even if it was on before. The still-pending calls keep their order, and g_spreadSheetOn, g_undoRecording, g_setReady and the sheet frame behave as before.